The option codes for selection method, criterion, screening, cross-validation and L1/L2 choices are plain integers. That lets a method code be passed where a criterion is expected, or an arbitrary byte be stored in a setting, without the compiler noticing. Each kind of code should be its own distinct type, so mix-ups fail to compile. The tests should follow the stronger types.

Today MethodCode, CriterionCode and ScreenCode are unscoped enums over uint8_t that convert silently to integers. The L1 and L2 choices are bare int constants. The cross-validation method and details are uint8_t fields, with their meanings written only in comments. SelectionOptions stores all of these as uint8_t or int32_t, so nothing stops a criterion being assigned to `method`. I am making each one a scoped enum class and adding a `using enum` so the existing kCrit… and kMethod… names stay usable unqualified. That keeps call sites short, unlike a full rename to qualified names.

Because scoped enums no longer convert, a few things have to change. Tables indexed by code need an explicit codeIndex. Any loop that walks criteria with a uint8_t counter instead needs kAllCriterionCodes. The option rows need a conversion for their default values. In this test file, the loops over `{kCritSbc, kCritPress, kCritCv}` and `{kCritAic, kCritPress, kCritCv}` and the Row struct still declare `uint8_t code`. Brace-initialising uint8_t from a scoped enum will not compile, so these become CriterionCode. The tests should keep passing unchanged in behaviour, and they should show that trialEntryValue and trialRemovalValue accept the typed code.